Our XML pre-check accepts documents in which text follows a processing instruction inside element content, with only whitespace or comments in between. The framework's parser then loops forever on such input. The pre-check should reject these documents so they never reach the parser and hang it.

Today the content loop after readOpeningTag walks characters while elements stay open. It skips a processing instruction with skipPast("?>") and skips a comment with skipPast("-->"), and then carries on as if nothing special happened. The framework's parser has a flaw here. When it meets an instruction followed by text, it skips the instruction, finds the text, and rolls back to the instruction to read the text from that point. It stops at the instruction's '<' and repeats forever. Whitespace and comments between the two don't break the cycle. So my check has to be stricter than plain well-formedness: an instruction in content must be followed by markup.

I'll keep a flag that the instruction branch sets. A comment must leave the flag set, so the comment branch continues straight away. Any other '<' construct, such as an element, CDATA or a declaration, clears the flag at the bottom of the loop. That excludes a following instruction, because it sets the flag again. While the flag is set, any character that is neither '<' nor whitespace fails, and that includes '&'. Tests should pin down rejection of instruction-then-text, instruction-comment-text and instruction-then-entity. They should also confirm that instruction-whitespace-element and instruction-then-close-tag still pass.